The elevated tool reads the local policy file without asking who wrote it. It checks the schema beside it, but it parses the policy itself whoever owns it. The policy should be read only when it is a plain file, not a folder or a link, has one name, and belongs to SYSTEM, Administrators, TrustedInstaller or the user running the tool. Callers also need to tell "no policy file" apart from "cannot tell". When a write fails, the administrator is told only about a file in use. They should also learn when a folder or link is in the way, the file is read-only, or access is denied.

Today `loadLocalPolicy` takes the policy directory and passes the schema path to `LocalPWPolicyReader::mayUseSchema`. That function loads `CTrustedIdentities` itself and inspects only the schema. The policy file then goes straight to `parser.invokeParser` by path. No one checks its owner, its link count, or whether it is a reparse point, and nothing keeps it from changing during the parse. A failure to load the trusted identities only drops the schema and logs a warning. `localPolicyExists` is a bare `fileExists` check, so a caller cannot tell a missing file from a failed lookup. On the write side, `GenerateLocalPolicy` records only who holds the file open, as an optional string.

I plan to load `CTrustedIdentities` once in `loadLocalPolicy`. If that load fails, it becomes an error returned to the caller, logged with the policy path. Without those identities the tool cannot judge who wrote the file, and reading it anyway would defeat the check. The same object then goes to a new `LocalPWPolicyReader::openTrustedPolicy` and to `mayUseSchema`, which gains a `trusted` parameter. That gives one load and one idea of who counts as trusted for both files. `openTrustedPolicy` inspects the policy through `CFileSecurity::InspectFile` with read sharing only, retried while another run is replacing the file. It refuses the file if it is a folder or reparse point, has more than one hard link, or has an untrusted owner. On refusal it drops the handle and returns `kUntrustedPolicyFile`. On success the handle stays open in `loadLocalPolicy` for the whole parse, next to the schema handle, so the file that was checked is the file that is read.

`loadLocalPolicy` gains a `char untrustedLevel` argument that sets the log level of the refusal message. Some callers probably expect a file that a user left there, while others treat it as an error. Every caller of `loadLocalPolicy` needs a look so it passes a level and handles the new return code. The declaration in the header changes with it.

For existence I add `findLocalPolicy(bool& exists)`. It returns `ERROR_PATH_NOT_FOUND` when the policy directory is unknown, and otherwise returns whatever `testRegularFile` returns. `localPolicyExists` keeps its bool and becomes a thin wrapper that is true only on success with the file present. The old empty-directory rule still holds: no directory means no policy, whatever the current directory contains.

The in-use optional gives way to a `TargetRefusal` taken from `writer.targetRefusal()`, stored in `policyFileRefusal` and reset at the start of `GenerateLocalPolicy`. `writeLocalPolicy` takes a `TargetRefusal*`. The header drops `<optional>` and includes the atomic writer's header for the type. The tool's `Run` then maps each cause to a console line and prints nothing extra for `None`. The accessor is renamed to `getPolicyFileRefusal`, so every user of the old accessor needs updating.

Tests should pin down several cases:
- `findLocalPolicy` returns `ERROR_PATH_NOT_FOUND` with `exists` false when the directory is unknown.
- A policy file owned by an untrusted account, one with two hard links, and a directory or link in its place each make `loadLocalPolicy` return `kUntrustedPolicyFile` without parsing.
- A trusted single-link file still loads.
- A failed identity load is returned rather than ignored.
- Each refusal cause produces its own console line, and a plain failure produces only the generic message.